In the completeness window, switching "ежедневные отчеты" on or off keeps the low and high bounds that were typed in the other mode. A month number is then shown as a date, or a date value as a number, and neither means anything. Switching modes should clear both entries. An unset bound in daily mode should show as an empty field, not as a formatted day zero.

Right now setDaily only flips daily_. low_ and high_ keep whatever was entered before. boundText then formats the same integer either as a day number or as a plain number, depending on the flag. So after a switch, a month like 4 is read as day 4 of the day-number scheme, and the reverse also happens. I want setDaily to move out of line. It should do nothing when the mode does not change, so that re-asserting the current mode does not wipe the user's input. When the mode does change, it resets both bounds to 0. I considered converting between a month and a date range, but a month does not map cleanly to single dates, so clearing is more honest.

Because of that reset, 0 becomes the common unset value in daily mode. boundText should therefore return an empty string for any bound that is not positive, rather than calling formatDayNumber on 0. Number mode stays unchanged. Tests should check these things: a real toggle zeroes both bounds, setting the same mode keeps them, and boundText(0) in daily mode is empty.